The library's status messages always use plural nouns, so users see "Added 1 new programs" or "1 files skipped". The wording of the collection drop message is also clumsy. Counts should agree with their nouns, so that single-item results read like normal English.

Today every status string in LibraryWindow puts a bare number before a hard-coded plural. That covers the addition report, adding programs to a collection, removing them, and the new-bank-from-collection message. Dropping one program on a collection says "Added 1 programs to mine, 1 of them new to the library". I want one small helper that returns the number joined with the singular or plural noun. The rule is exactly count == 1 for singular, so 0 stays plural ("0 files skipped"). CountText next to the other command text helpers seems the right place. Each message then takes the whole phrase as one argument, and a helper is less error-prone than repeating a ternary at each call site. While I'm here I'll reword the collection messages into a parenthesised form, such as "Added 1 program to mine (1 new to the library)".

The tests that compare exact status text need updating. The missing-command-line test should now expect "1 file skipped". The single-instance hand-over test should expect "1 new program". The collection drop test should build its expectation from c.added, so it checks both the singular case and the plural case. Only the noun counts are pluralised. The "already known" and "new to the library" numbers stay bare and need no noun agreement.